A reliability run calls FreewayFacility::run_analysis once per scenario, and every call rebuilds its working storage from scratch: the oversaturated engine, the period input and result, the node ramp vectors and the per-segment lists. Expected demand also returns a new vector each time, and the node-limit minimum helper builds an initializer list. Across many scenarios this is needless allocation churn. A caller running many analyses should be able to keep one set of storage and reuse it, with identical results.

Today the header only forward-declares FreewayFacility. The engine already keeps per-node values in flat arrays sized when a run starts, so a reused engine allocates nothing per step. Everything around it in run_analysis is still local: the OversaturatedEngine, one OversatPeriodInput and OversatPeriodResult, segment flows, on- and off-ramp node vectors for the current and previous period, expected demand per segment, and the optional CellOverride per segment. expected_demand returns its result by value. When a reliability run calls this per scenario, all of it is allocated again each time.

I plan to gather that storage into one AnalysisWorkspace struct in this header. Because the struct holds CellOverride by value inside std::optional, it needs the complete type, so the forward declaration becomes an include of the facilities header. I will document that the workspace's contents between runs mean nothing, so run_analysis must overwrite or resize every member before using it and must not read leftovers. I will add an out-parameter overload of expected_demand that resizes `out` to the segment count. The existing by-value version will forward to it, so both keep the same min_keep_first semantics, where NaN stays visible. In the engine source, min_of becomes a variadic fold that still goes left to right and keeps the first operand, which removes the initializer_list.

run_analysis and the reliability driver still need a look so they accept and pass a workspace. Tests should pin three things: a workspace reused across two different facilities, with different segment counts, gives the same results as fresh runs; the two expected_demand forms agree, including when NaN is in the input; and min_of still returns its first operand when a comparison is NaN.